Today a file sent straight from its descriptor always leaves an OnDataSent callback owed. That happens even when no handler listens and the system took the whole file, so the socket watches for write readiness it does not need. SendFile should owe OnDataSent under the same terms as Send. That is, only when a handler is set or the system took less than asked. The header comment should then describe this.

At present SendFile sets dataSentOwed_ unconditionally once a send succeeds. If writeWatched_ is off, it then calls UpdateWriteNotifier. The header comment says so: "a send that takes bytes owes OnDataSent too". The HTTP connection no longer keeps a permanent OnDataSent handler. It installs one only while a body is left to pump or sent bytes are still waiting to drain, and clears it in Finish. A short file answer taken whole would still arm a write watch and fire into nothing. I am making SendFile follow Send's rule. The callback is owed only if OnDataSent is set, or if r.count is below count. It arms the notifier only when owed. The burst accounting through burstBytes_ stays the same.

The comment in the header should now point to Send's rule instead of claiming every send owes the callback. The -1 and 0 return cases keep their current meaning. When the system takes 0 of a non-zero count, count is still greater than the bytes taken, so the callback stays owed. A test should check three cases. A whole file sent with no handler must arm no write watch. A partial take must fire OnDataSent later. A set handler must get it after a whole take.